Opening a pipe (FIFO), socket or device such as /dev/zero in the file view currently hangs the window. A pipe waits for a writer and a device never reaches end of file. Such paths should be refused at once with a clear message naming the file, and regular files should still open.

Today `readForView` looks only at `platform::fileStamp`: if the path exists and its size is above `kMaxViewBytes` it fails, and otherwise it goes on to read. A FIFO or character device probably reports a small or zero size, so it passes that check. The read then blocks on the pipe or never ends on /dev/zero, and the UI thread stalls. The size check cannot catch this, so I need to look at the file type before reading. I will get a `fs::file_status` through `platform::fileStatus` and refuse anything that exists but is neither a regular file nor a directory. The message names the file with `baseName`.

Directories still fall through, whatever the later code does with them. Missing files and status errors (`ec` set) also fall through, so they still get the existing handling. A test should open a FIFO made with mkfifo and expect this error at once with no blocking. It should also check that a plain file still opens.